Listing the serial ports is slow. For every port number it describes, the code builds a fresh QSerialPortInfo for the device, and it asks the directory again which device the number stands for. Each of those questions goes back to the system, and the system is what costs. A listing with several ports therefore looks at the system many times, and reopening a window pays the whole price again. One listing should take a single look at the present ports and simulated radios and read every description from it. The descriptions users see must not change: the same text, the same built-in flag, and the same simulator process.

Right now describeDevice makes a QSerialPortInfo from the device path and copies its description, manufacturer, serial number and USB identifiers. It also works out builtIn from the port name (ttyS or ttyAMA with no vendor id) and asks the PortDirectory for the simulated radio's process. describePort first calls directory.deviceFor to find the device, and that call may make a system lookup of its own. So one listing asks the system over and over.

The directory now offers a PortSnapshot. It holds the listed SystemPorts, the announced radios and the numbered devices. I'll have describePort and describeDevice take that snapshot as a parameter. They read the fields from snapshot.systemPort(device), the device from snapshot.deviceFor, and the process from snapshot.simulatorProcess. I could have cached the QSerialPortInfo inside the directory instead, but the snapshot is what already carries the numbering. It can also be taken on another thread through snapshotTask, so the caller decides when the one look happens. lastOpenFailure stays on the directory because it is the program's own state, not something the system lists. The stat and access checks on the path stay as they are. A device the system does not list, such as a pseudo-terminal, gets a null systemPort, so its vendor and product ids keep their -1 default and builtIn stays false. That matches the old behaviour, where the old check on info.isNull() gave false.

Every caller has to take a snapshot and pass it along. The test that names another program's lock file now uses ports.snapshot(). Other callers will need a look too. Tests should pin down that one listing triggers one system look, and that the shared numbers record is rewritten only when a number actually changes. The tests can check the second point through the record file's inode.